Several source files no longer match the project's automatic formatting rules. The settings dialog's constructor and its record-connection code contain statements that run past the column limit, and a group-setup function ends with a stray blank line before its closing brace. The application tests have similar long lines and misaligned trailing comments and initializer columns. The formatter check therefore reports differences, and reviews get cluttered with whitespace noise. Bring these files into line with the formatter's output, without changing any behaviour, so that the check passes and later changes show only real edits.

The dialog code works as intended, and nothing in it needs a behavioural fix. The constructor calls ShowRecord, ConnectRecord and RadioButton8bitClick. It then calls RadioButtonPaletteClick only when Settings.PaletteSizeButton equals TPaletteSizeButton::RadioButtonPalette, and that conditional call sits on one over-long line. In ConnectRecord, the OnSelected calls for CornerGroup and BatchFormatGroup are too long, and so are the connect calls for EditSpreadOption and CheckBoxPNGinterlace, because each lambda is written inline after the other arguments. GroupRadioButtons also ends with an empty line after its last addButton call. These are the spots where the file differs from what the formatter produces.

I want to make exactly what the formatter would emit, and not tidy things up by hand in some other way. That means breaking after the context argument and indenting the lambda to line up with the open parenthesis. The if statement becomes a bare two-line statement with no braces added, because adding braces is a style decision the formatter does not make. The short connect calls that already fit, such as the EditValue, CheckBoxAdd16 and the TrackBar ones, stay untouched. I could pull the lambdas out into named members to shorten the lines, but that is a real refactor and does not belong in a whitespace pass.

The test file needs the same treatment. The trailing comment after the pluginsAtAbout expectation has to align with the comment on the line below it. The BatchSaveDirectory expectation wraps. The two loops over QAction pointers and tool button names are reflowed. The shortcut table is realigned into even columns, because the wider MenuActualPixels entry sets the column width. I still need to check other files against the formatter, since these may not be the only ones that drift.

There is no new behaviour to pin down with a test. What matters is that the existing tests, including the shortcut and menu-enablement checks, still pass unchanged, and that running the formatter over these files afterwards produces no further differences. Because no tokens change, only whitespace and line breaks, a build plus the formatter check is the real verification.